The image comparison and PNG tests have grown repetitive. The size-mismatch behaviour of the comparison report sits in a separate hand-written test instead of in the table that already covers counts, channel differences and boxes. The PNG test also re-checks decoding, which other tests probably already pin through real render output and thumbnails. I want these tests shorter and table-driven while keeping every behaviour that matters. That means one table for the comparison report, including references of another size and an empty one, and a PNG test limited to what only it checks.

The comparison suite has two tests today. `CountsTheLargestChannelAndTheBox` runs a table of pixel changes against a fixed 5x4 grey reference and checks `identical()`, `differing` and the text of `describeDifference`. `AnotherSizeDiffersAndSaysSo` separately builds a 3x4 reference and checks the "the image is 5x4 pixels, the reference 3x4" header. It checks the shared-pixel line both with and without a differing pixel, and it checks that comparing against a default `RgbaImage()` gives zero `sharedPixels`. The second test repeats the shape of the first by hand, so I want to fold it into the table.

To fold it in, each case gets a `referenceWidth` that defaults to 5. The reference is then built per case as `grey(referenceWidth, 4, 100)`, and the image always starts as `grey(5, 4, 100)` with the changes applied to it. One catch: `identical()` can no longer be predicted from "no changes", because a narrower reference with no changes still differs. So I tie it to the expected text being empty. That works because the report is empty exactly when the images match, and non-empty for every size mismatch.

The narrower case changes pixel (2, 1) of the image rather than of the reference. Column 2 still lies inside a 3-wide reference, so it is a shared pixel. It yields "1 of 12 shared pixels differ, by at most 100 in a channel, within x 2..2, y 1..1", since black against grey 100 is a difference of 100. For the empty-reference edge I use a width of 0, giving a 0x4 reference. The expected text is the size header followed by "the 0 shared pixels are the same". That pins the zero-overlap wording, and `differing` is 0 because there are no changes. The old separate check of `sharedPixels` on a fully default image goes away; the 0-wide row covers the same edge through the report text. The 3x4 "12 shared pixels are the same" line is also no longer pinned on its own, but the 0x4 row still exercises that branch of the wording. I accept this to keep one table.

For the PNG test, the present version encodes an opaque and a translucent image. It asserts the IHDR colour type at byte 25, then decodes each one and compares it with the original. Round-tripping is probably exercised elsewhere by the renderer's output and thumbnail tests, so this test only needs the part nobody else checks. That part is that opaque images are written as RGB (type 2), images with any non-opaque pixel as RGBA (type 6), and empty images are refused. I loop over the expected types 2 then 6. After the first encode I set pixel (0, 0) to alpha 0, so the same image becomes translucent for the second pass. Using `bytes.at(25)` replaces the explicit size assertion: a short buffer then fails loudly instead of reading out of range. The empty-image rejection with "the image is empty" stays as it is. I'll add a comment saying where readback is pinned, so the missing decode check doesn't look like an oversight.

Nothing outside the tests needs to change. `compareImages`, `describeDifference` and `encodeRgbaPng` keep their current behaviour. I should still confirm that the decode-path coverage I'm relying on really exists in the render and thumbnail tests before dropping the round-trip here.

The merged table should pin the following. Identical images give an empty report. Each single-pixel and multi-pixel case gives the right count, maximum channel difference and bounding box. A narrower reference reports both sizes and compares only the shared pixels. A zero-width reference reports zero shared pixels as the same while `identical()` still returns false.